One test fixture has its own copy of the simulator control request instead of using the shared helper. The copy returns failures as strings rather than failing the test. The fixture should use the shared helper, so failures are reported the same way everywhere. It still needs to know whether the request was answered.

The shared simulatorControl helper sends a request to a simulator's /_sim/ path, using POST when a body is given. It returns the body. If the exchange fails or the status is not 200, it records ADD_FAILURE and returns an empty string. The fixture's control method can't just call it, because it must return "ok" or a failure marker, and an empty body can't tell a failure apart from a valid empty answer. That gap is probably why the fixture kept its own HttpClient code, which reports "no answer" or the raw status code.

I'll give simulatorControl an optional bool* answered, defaulting to nullptr, so every current call site keeps working. I'll compute the result once as: sendRequest succeeded and status is 200. I'll write that to *answered when the pointer is given, and use it for the failure branch too.

The fixture's control then calls the helper and returns "ok" or "failed". Its answer out-parameter goes away, so any caller that passed it still needs a look. Failures now go through ADD_FAILURE, so any test that expected a non-200 to pass quietly would now fail.